The sources do not follow one layout. Some braced initializer lists pack several items onto one line, while others that are just as long put one item per line. Closing namespace comments sit one space after the brace in some places and further out in others. Long calls and declarations wrap in different ways from file to file. The window table and the `numerata` helper are clear examples. I want all the code brought to a single consistent style, with no change in behaviour, so that later diffs show only real changes and the style can be checked automatically.

Right now `numerata` builds its `SchedaFinestra` from one brace list that packs name, number, voice and objection flag onto a single line. `costruisci` lists the `semplice(...)` entries several to a line, with line breaks that are arbitrary. Both namespace closers carry a trailing comment one space after the brace. None of this is wrong, but it is the kind of layout a formatter rewrites. The other files drift in the same way: a one-line accessor in one place and an expanded body in another, and constructors with initializers on the same line. Hand-tuned wrapping of long calls adds to it.

The goal is a purely mechanical pass in the style a configured formatter produces. Multi-line braced initializers go one element per line. Comments after a closing namespace brace get the wider gap. Short function bodies collapse onto one line, and constructor initializer lists break onto their own line. Fixing only this file by hand would leave the rest of the project inconsistent and would drift again. So the same treatment has to reach the test files, the `Finestre` header and the window registration code, and I will apply it project-wide.

Because only whitespace and line breaks move, the order and values of every entry must stay identical. That matters here because the order in `costruisci`, the numbers, colours, sigle, the `obiezione` flags and the `false` on `frmSplash` all feed lookups like `nomeNumero`. The string built for "visualizza finestra " plus the optional "obiezione " must come out the same. No new test is needed. The existing window and guide tests should pass unchanged, and that confirms nothing semantic moved. A formatter check in the build could then guard the style from here on.